Filling a template row from a dataset writes every field of every record with a separate single-cell call. Each of those calls looks the row up again, searches for the column, and redoes the bookkeeping. For large exports this per-cell cost adds up. We want a way to write a whole row's worth of values at once, with the row found a single time. The resulting workbook must be byte-for-byte what the cell-by-cell path produces, formats kept and blanks left or dropped exactly as before. A column out of range must reject the whole row before anything changes.

Today TCellList::SetCellValue does everything for one cell. It checks the position and fetches the old cell to learn its XF, defaulting to 15. It then builds a record for the value in a switch: a blank when the value is empty but the XF is not 15, a BoolErr, an RK or a Number for numbers, and a LabelSST for non-empty text. Finally it either puts the cell or removes it. PutCell and RemoveCell each locate the row and search the column again. The export loop in FillRecords calls this once per field per record, so a single record repeats the row lookup and the column search several times over.

To fix this, I first pull the record-building switch out into ValueCell(row, col, xf, value), which returns null where no cell should exist. SetCellValue and a new SetRowValues can then share exactly the same value-to-record rules, and that is what makes byte-identical output achievable. In the same way, I split the tail of RemoveCell into RemoveAt(cells, index, row, col). That part deletes the record and narrows the extent when the cell sat on the edge of the used range. It can then run on an index I already hold.

SetRowValues first validates every column against the offset with CheckPosition and only then touches anything, so an exception leaves the row as it was. It takes the row's TCellRecordList once, or null when the row does not exist yet. For each value it runs Find and keeps the old XF when the cell is found, using 15 otherwise. A null result removes a found cell through RemoveAt. A found cell is replaced in place with SetItem. A missing one is created with RowCells when needed, then Widen and Insert at the index Find returned. FModified is set once at the end.

Walking the cursor forward would be cheaper, but Find per column stays correct and still saves the repeated row lookups. The interface contract still states that the columns ascend. Edge cases need care. Removing a cell must not cause a skipped entry on later finds, and it does not, because each Find runs afresh. When a row is created lazily, the cells pointer has to be captured before the insert. An empty list returns after validation without marking the workbook modified, which matches doing nothing. I still need to check that SetItem does not disturb the extent, since the position stays the same.

Other code has to change alongside this. TColumnValue and TRowValues go into the cell-access header, and the sheet interface gets a pure virtual SetRowValues. The facade forwards calls to the cell list. The engine back end converts values and reuses a member vector. The generic fill back end simply loops over SetValue. FillRecords builds one values vector with the columns set once, and a FieldValue helper fills it per record. The field's data type is cached in ColumnFill so DataType is not asked for every record.

The test should set up two identical books with formatted cells and a default-format cell. It should then apply the same row once cell by cell and once through SetRowValues. The row should cover found and missing cells, empty values on formatted and unformatted cells, a bool, a Unicode string, a number RK cannot encode, and a column beyond the old extent. The saved bytes and MaxCol must match. A second call with a column of 300 in the same row must throw, and column 1 must keep its value afterwards.